When the 7-Zip library's own write fails during extraction, for example because a file may not grow past the size limit or the disk is full, the failure arrives with an empty message. The failure should say why, in the system's words for the error, so users and logs show a cause.

The write-failure test already sets RLIMIT_FSIZE so that files may not grow past 100 KB. It checks that the extraction fails, that the file written earlier survives, and that the partial file is removed. It never checks the message. In the extractor, a failed result throws ArcException with callback->lastError(). That string is only set when a callback itself put the failure into words. A stream write refused by the system carries an errno up as an HRESULT, and no callback names it, so the message comes out empty.

I'll keep lastError() when it is non-empty. When it is empty, I'll fill it in from the result code. If the code's upper bits match those of HResultFromErrno, I use strerror of the low 16 bits. Otherwise I fall back to "error 0x…". The test should pin the message to std::strerror(EFBIG), since exceeding the file size limit yields EFBIG.